Printing a form view (the RTF list view in ShowListView) goes straight to a printer that is opened by hand. It bypasses the path the reports use. On a machine whose only output is the PDF file, each such print asks for its own file. Within a print run, such as the daily lists of a date range, the forms' pages do not join the run's single PDF file. Form views should print like reports do, on the current printer with no dialog, no job title and no progress window.

Today ShowListView takes report::printerSystem(), builds a PrinterRequest for currentPrinter(), calls openPrinter and throws a DbError if no printer comes back. It then hands the QPrinter to TF_ViewRtf::printOn, which clears the doc name and calls QTextDocument::print. Because the view opens its own printer, it never goes through the report printing code. Other parts of this work show that code knowing about print runs, where several prints into the PDF output share one file that is asked for once. A hand-opened printer cannot join such a run. I could patch the run logic into this spot, but that would duplicate what the report side already does. The better move is to turn the text document into a report document with report::documentOfText and pass it to report::printDocument, with PrintSettings whose showProgress is false and the view as parent. That probably also takes care of the unavailable-printer error, and a cancelled file choice would end as Abort, the same as it does for reports; I should confirm both.

TF_ViewRtf::printOn(QPrinter&) const becomes a non-const print() with no arguments, and the header drops its QPrinter forward declaration. The source swaps its printersystem include for pagemodel, printjob and report, and the QPrinter include goes away. The injected ListViewPrinter hook stays in place. A test should run the daily-list range print through the shipped forms on a machine with only the PDF printer. It should check that the file is asked for once, and that an empty file name cancels the whole run.